While a search of the page is running, the search dialog locks the words field and the search button but leaves the source selector enabled. The user can switch source in the middle of a search, which a search by protocol does not allow. The two kinds of search should lock and release the dialog in the same way: fields and source disabled, the list emptied and "searching" shown while it runs. Afterwards, the results should appear, the controls come back with focus in the words field, and a close asked for meanwhile should be carried out.

Right now `SearchDialog::Search` and `SearchDialog::SearchByProtocol` each prepare the dialog and restore it by hand. Before the job, each sets `searching_`, clears `cancel_`, disables controls, empties `results_`, shows `str::SearchRunning` and clears `status_`. After it, each shows the results, re-enables the controls, focuses `words_` and honours `closePending_` by calling `QDialog::reject()`. The two copies have drifted apart. Only the protocol path disables and re-enables `source_`, so during a page search the source combo stays live. That is the visible bug, and it comes from the duplication itself.

I want one pair of members, `BeginSearch` and `EndSearch`, that both paths call, so they cannot drift again. `BeginSearch` locks all three controls, including `source_`. `EndSearch` clears `searching_`, calls `ShowResults`, re-enables the controls, restores focus and carries out a pending close. I could just add the missing `source_` lines to `Search`, but that leaves two copies to keep in sync. The header needs the two declarations, with a comment on each saying what state they leave the dialog in.

A second duplication sits right next to it. `Search`, `SearchByProtocol` and `LoadHit` each run a job through `runner_.Start` with an empty second argument. Each then spins a local `QEventLoop` until the completion callback moves the outcome out and quits. I'll pull that into a small template, `RunAndWait<Result>`, in an anonymous namespace. It takes the runner and a no-argument callable and returns the result. The callable still builds its own `JobContext` from `cancel_`, as the lambdas do now, so cancellation behaves as before. The template captures `result` and `wait` by reference in the completion callback. That is only valid because `wait.exec()` doesn't return until that callback has quit the loop. `LoadHit` keeps its own `setEnabled(false)` and `setEnabled(true)` around the call, because it disables the whole dialog rather than starting a search, so it shouldn't use `BeginSearch`/`EndSearch`.

One ordering change needs care. In `SearchByProtocol`, `searching_` is currently cleared straight after the job, before `ReportSearchProblems` and before the hits are copied into `results_`. With `EndSearch` it stays true until the very end. If reporting problems opens a modal box, which is probably the case, a close request during that time now sets `closePending_` rather than closing mid-way. `EndSearch` then handles it after the results are shown. That seems better than before, but I should check how `reject` and `searching_` interact before relying on it. In `Search`, `results_` is still assigned from `ReportSearchOutcome` before `EndSearch` runs `ShowResults`, so the order there is unchanged.

Edge cases: the early returns stay where they are, before `BeginSearch`. That covers an empty or whitespace-only query, a search already running, and `EnsureDatabaseEmail` failing. So nothing gets locked without `EndSearch` following it. A cancelled protocol search still skips problem reporting through `found.cancelled` and still reaches `EndSearch`. `DatabaseSearchOutcome found` stays non-const in `SearchByProtocol` because its hits are read afterwards. The other two results can be const.

A test should check that during a page search `source_`, `words_` and `search_` are all disabled, and that all three come back enabled afterwards. It should check the same for a protocol search. A close requested mid-search should be deferred and then carried out once results are shown, on both paths. A cancelled search should still restore the controls and focus.